On Windows, the startup watcher does not notice when another program removes one of our entries from the current user's Run key while it is running. Only the autostart directory on other platforms is watched live. Removals made in the registry should be reported as they happen, the same way.

StartupWatch::start connects its directory-based notifications and then asks once for everything. Nothing watches the registry, so on Windows a value that someone else deletes from the Run key goes unnoticed until the next full ask. I plan to have start call a new registry watch just before that initial ask, so a change to the key triggers the same kind of re-check as a change in the autostart directory. I still need to confirm how that watch ties into the existing ask path.

In the test helpers, exists has a Windows branch that calls RegGetValueA against WindowsStartupState::runKey. The Windows tests probably used it to confirm a removal by polling. Once the watcher emits the Remove itself, those tests should rely on that notification, and the helper is needed only on the other platforms, where it checks the .desktop file under session.config/autostart. I will compile exists only when _WIN32 is not defined, so an unused helper does not remain on Windows. removeByOther keeps its own platform split.

A test should delete the Run value from outside the watcher and expect a Remove notification for that name without asking again. The Linux path should still see the file gone after the Remove.